The test harness sometimes dies outright when it writes to a pipe or FIFO whose reader has already gone. Examples are a child program that exits without reading its stdin, or a control FIFO that the app closes and reopens between two writers. The resulting SIGPIPE kills the whole test binary instead of failing one check. Such writes should report a broken pipe as an ordinary error. The FIFO writers should treat a reader that vanished mid-write as a reason to try again rather than to give up.

Right now run_process writes the input to the child's stdin with a bare write and ignores the result. stdin_pipe::type asserts on a bare write. fifo_write and app_session::answer_of open the FIFO non-blocking and then write. In every case a reader that has closed its end makes the kernel raise SIGPIPE at the writer, and with default handling that kills the process. I don't want to ignore SIGPIPE globally, because that changes behaviour for the whole program. Installing a handler has the same problem and races with other threads. So I'll write a small helper that blocks SIGPIPE in the calling thread around the write. The signal is thread-directed, so I block it with pthread_sigmask and check sigpending first. After an EPIPE I consume the signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore errno and the old mask. I consume it only if none was pending before the write, so I don't swallow a SIGPIPE that belonged to someone else.

The helper goes in the shared header with a comment explaining why it exists, and all four call sites switch to it. In fifo_write and answer_of an EPIPE now means the reader closed between our open and our write, so the loop reopens and tries again. The existing timeout still bounds fifo_write. In answer_of the existing running() and hung checks bound the retries. A short write or any other error still fails. I save errno before close so close can't clobber it.

A test should write to a pipe whose read end is closed and expect -1 with EPIPE and a surviving process. It should also confirm the signal mask is the same afterwards. Running a program that ignores its stdin with a large input should also return normally.